A contact batch that the server has already applied can end up applied twice when its connection drops before the answer arrives, because the network stack quietly sends the POST again. Today the tests even allow that second send. Rate-limit answers are also not handled well: Retry-After is not honoured, and a POST turned away by a rate limit is never sent again. A reply whose body is cut off mid-transfer also needs to be pinned down as an error, never a shorter feed. Batches must never insert contacts twice, and reads must never come back silently incomplete.

The existing dropped-connection test in this service test file settles for at most two POSTs to the batch endpoint. Its comment explains why: when a connection closes before any byte of an answer, Qt Network resends the request on its own, and the layer's retry policy only promises not to add a further send. That tolerance is exactly the problem. If the server applied the batch and then lost the connection, the silent resend inserts the same contacts again. So the assertion becomes exactly one POST, and the comment now says that neither Qt's own resend nor our retry policy sends it a second time.

The fix belongs in the request code. A POST goes out with an unbuffered, sequential body that refuses a second read, so Qt cannot rewind it and has to fail the request instead. It stays on HTTP/1.1 because HTTP/2 streams keep their own copy of the body. I prefer this to simply narrowing mayRetry, which already refuses a POST after a lost connection. mayRetry never sees Qt's internal resend, so narrowing it alone would change nothing here.

A bare count of POSTs does not prove the batch was applied only once, so I want a sharper test. The test server gets a fault that applies the batch and then drops the connection, armed for one use only. If anything sent the batch again, the second send would be answered normally and reported as success. The test therefore checks that the batch fails with kGDataErrorConnectionLost, that exactly one POST is logged, and that the address book holds exactly one contact. It then sends the batch once more and expects no error, which shows the connection after the fault still works.

Rate limits are the other half. 429 joins the retried statuses, and a POST may be retried on a 429 with no network error, since the server turned it away before serving it. The Retry-After header is read as whole seconds, as Google writes it. For reads, I loop over 429 and 503 with a Retry-After of "1": each fetch must succeed, must take at least 1000 ms by a QElapsedTimer, and the two rounds must log four GETs. For the batch, a 429 with "0" keeps the test fast and must give two POSTs and one contact. A third test sends "3600" with the fault armed three times. The fetch must fail with code 429 in under 5000 ms after a single GET, because a wait longer than allowed should fail at once rather than block. The exact cap on an acceptable wait lives in the request code and still needs checking there, so the test only uses a value far beyond any sensible one.

Truncated bodies get a test too. I generate 40 contacts, then cut the body once: the read is retried and must come back whole with 40 entries. With the fault armed 20 times, probably more than the retry budget allows, the fetch must fail with kGDataErrorConnectionLost and carry no feed. A feed holding only the entries that arrived would be worse than an error. Whether the reply path already treats a cut body as a lost connection still needs a look.

Beyond this file, the test server helper needs injectRetryAfter, injectApplyThenDrop and injectCutBody. Each posts a fault to the admin endpoint with a path, a count and a method, plus its own fields. This file also needs the QElapsedTimer include.